Right-clicking the sky does nothing: there is no way to see what the objects under the pointer are, or to view their pictures. File Open does not open a picture, and the File menu's recent-file entry is always greyed out. A right click should bring up an information card for each object under the pointer, one after the other, with an Image button where a picture exists. File Open should browse the Images folder and show the chosen picture. The menu should then list recently opened pictures so they can be reopened. A file that has since vanished should be reported and dropped from the list.

Today the File menu is built in one go from a fixed id list. The recent-file slot 57616 sits between two separators, and `UpdateCommandStates` unconditionally disables it because nothing ever fills the list. Nothing in the frame responds to a pick in the view. The constructor remembers only the help directory. The comment on that member warns that File Open might change the current directory later, so relying on the process's current directory after startup is not safe.

For the right click, I'll connect the view's `ObjectsPicked` signal, which carries the picked names as unsigned ids. The frame hands those ids to a free function in the new object-cards unit, together with the document, the images directory, the messenger and itself as parent. That keeps the walk over hits and the card layout out of the main frame, and the cards can be tested on their own. The Image button needs a folder in which to look for pictures. So I'll capture `imagesDirectory_` as the current path plus "Images" in the constructor's initialiser list, next to the help directory, while the data directory is still current. Both the cards and File Open then use that fixed path. The old warning on the help directory comment goes, since opening a file no longer moves anything.

File Open uses a `QFileDialog` started in the images directory. It is set to existing files only and read-only, and it gets an object name so a test can recognise it. I'm choosing the non-native dialog deliberately: a native one can't be found through `activeModalWidget` and driven from a test, and it behaves differently from platform to platform. The filters come from `IDS_OPEN_FILTER`, which is in the old pipe-separated "description|pattern|...||" form. I'll take every other part as a Qt name filter and skip the empty ones at the tail. The chosen filter is kept in `openFilter_` and restored the next time the dialog opens. On accept, the path goes through `OpenPicture`, which adds it to `doc_.Settings.RecentFiles`, refreshes the menu and the command states, and calls `ShowPictureFile`. The path is stored as given, so it still opens on a case-sensitive file system. Upper-casing happens only in the menu text, through `sky::RecentFileMenuText`.

The menu needs one action per slot up to `sky::kRecentFileCount`. The first slot keeps id 57616 and its existing command wiring, so `OnRecentFile` simply opens index 0. The others get ids from 57617 onward, each with a lambda that carries its index, and all are inserted before the separator and Exit. `UpdateRecentFileMenu` sets the text of each used slot and hides the unused ones. The first slot stays visible even when the list is empty, labelled "Recent File", so the menu keeps its shape. Slots are enabled only when they hold an entry and no animation is running, which matches how the time-step box is treated. I also have to call `UpdateRecentFileMenu` once at construction, because settings loaded from a profile may already hold a list.

`OpenRecentFile` ignores an index outside the list. If the file is no longer a regular file, it shows a Stop message built from `IDS_CANT_OPEN_FILE` with the path, removes the entry, and refreshes the menu. It checks with an `error_code` so an unreadable path can't throw. I copy the path out of the list before calling `OpenPicture`, because adding to the list reorders it.

Tests should pin down several things in the real window: a right click opens the cards in order with the expected field texts, and the Image button is enabled only when a picture is found. File Open should start in the Images folder, and a chosen file should land at the top of the recent list. The menu texts should be upper-cased while the stored paths are not. Finally, a deleted file should produce exactly one Stop message and disappear from both the list and the menu. The pure list operations and card texts belong in window-free tests.